The class that decodes club logos in parallel during an XML import is named `LogoDecoding`, and its header is `exchange/LogoDecoding.h`. That generic name hides the fact that the class belongs only to the import path. It can be mistaken for a general-purpose logo decoder that other features could reuse or extend. The class and its files should get a name that says it serves imports. Every place that includes or uses it, including the import tests, should follow, and behaviour should stay exactly the same.

Today `LogoDecoding` is built in `XmlImport::decodeLogos()` from the collected picture bytes and `Club::maxLogoSize()`. It hands logos to a thread pool within the budget of the running `LogoAction`, shows a progress box after a delay, and `run()` returns false when the user cancels. It also has two static hooks that only tests use: `setGate`, which holds each worker back, and `madeByWorkersRun()`, which counts pictures made on workers. Nothing about it is general. Its header comment describes import logos only. The bare name still suggests a shared decoder, and that invites misuse.

I am renaming the class to `ImportLogoDecoding` and moving the files to match. The name then says where the class belongs. The other option would be to leave the name and add a comment. A comment does nothing at the call sites, where only the name is read. The rename is mechanical. It covers the class declaration, the constructor and destructor, the static members `gate` and `madeByWorkers`, every member function definition, and the include in XmlImport. A few constructor parameter lines have to be re-indented to stay aligned with the longer name. Build files that list the sources probably need the new file names too, so I still need to check them.

The test file is the other user. Its include changes, and so do its calls to `setGate` (both in the scope-guarded setup and in the reset to nullptr) and to `madeByWorkersRun()`. One gate lambda no longer fits on a line, so it gets wrapped. The tests themselves need no new assertions. The existing ones already fix the behaviour: every club is let through the gate, the worker count rises by the number of clubs, nothing is left out, every club gets a logo, and the cancel path works. If they pass unchanged after the rename, nothing has shifted.